When a plug-in package carries a button, script or .ocb file named after the plug-in, and the program folder already holds a newer file of that name, the installer asks whether to replace it. Answering Yes should tell the user truthfully what the uninstall will later do with their file. A file of that name in the program folder would bring the plug-in back, so the uninstall keeps it in the plug-in's NOT_PUT_BACK folder rather than in its old place. The question must say so.

A program-folder file named like the plug-in, such as plugin_y.btn, plugin_y.script or plugin_y.ocb, is what makes a start list the plug-in again. The uninstall therefore cannot restore such a file to its place without bringing the plug-in back. The existing test WhatTheUserKeptNeverBringsThePluginBack already checks that nothing brings it back. The overwrite question, though, probably still promises the generic outcome, that the uninstall puts the user's file back in its place. For these files that promise is false. I want the wording chosen per file: for a file that would re-list the plug-in, the question says the uninstall keeps it in program/plugin_y/NOT_PUT_BACK. The other wording stays for ordinary files. Dropping the question, or refusing the replacement, would be the wrong fix, because the user may well want the plug-in's file.

The test should cover all three kinds together. For each it writes a newer user file and answers every question with Yes. It then checks that exactly as many questions come as there are kinds, that none contains "puts back in its place", and that each names the NOT_PUT_BACK path under the program folder. The .btn case needs a real button line, NAME#y, in the package. After the uninstall, ExpectKept should find each user file's text in the kept location and named in the closing box, and ExpectNothingBringsItBack should pass. I should check that the actual keep location at uninstall matches the path the question names.